The "比较档案" (compare archives) menu item is greyed out until an archive is open, so users don't find the feature or learn why it's unavailable. It should be clickable at all times. With no archive open, it should explain that one must be opened first, not just sit disabled.

Right now ShowNoArchiveState disables "ncompare" along with nclose, nobject and the others, and ShowOpenedState enables it again. The menu definition also starts it disabled. The result is a dead item with no explanation. CompareWithOpenArchive already checks ArchiveIsOpen and shows kNotOpen, but only after the user has picked the other file. I want that check to run first, before the file dialog opens, so I'm pulling it into a shared ReadyToCompare helper. CompareOpenArchive calls it before ShowOpenDialog, and CompareWithOpenArchive keeps calling it as a guard.

In this file, I drop "ncompare" from the list that gets disabled in the no-archive state and stop enabling it in the opened state. Nothing toggles it any more. The menu entry in CreateMenus starts enabled. Probably other places that toggle menu items need a look too. The test should stop asserting menuEnabled["ncompare"] and instead check that ReadyToCompare is false before an archive is opened and true after.